The users list's columns are plain integers today, so any int can be passed as a column and an out-of-range one quietly yields an empty caption or cell. Columns should be a distinct type that only names real columns. Invalid indices from Qt should be handled explicitly, and tests should follow.

TUsersModel currently declares TColumn as an unscoped enum with a trailing colCount. ColumnCaption and CellText take a bare int, and each switch ends in a default that returns an empty QString. Because of that default, a bad value from headerData or data goes unnoticed, and the compiler never warns when a new column is missing from a switch. I want to make TColumn an enum class and keep the count in a separate constant, KColumnCount, computed from the last enumerator. I also want two helpers that convert in each direction: Index for column to int, and ColumnAt for int to optional column, returning nothing when the index is out of range. The switches lose their default cases and fall through to an empty return after the switch instead.

headerData, data and AutoSizeColumns then have to convert Qt's section or column index first. The tests change with them. Anything that passed an int to ColumnCaption now has to go through ColumnAt, including this header-width check, which compares the widths of columns 1 to 5 with their captions' advance plus 20. Other helpers, such as Cell in the commands tests, should take a TColumn. A test should confirm that the captions and status text are unchanged. It would also be good to check that ColumnAt rejects -1 and KColumnCount.